The benchmark suite measures store search and per-keystroke filtering, but nothing measures what every save costs: rebuilding the notes list model, including collating titles, at the large folder size. Add a benchmark for that, so regressions in save latency show up.

The benchmark file already has a shared fixture, Folder(), which returns an SFolder holding an app and a store. BM_StoreSearchBaseline and BM_FilterKeystroke use it and are parameterised with DenseRange(0, 2). Neither isolates CNotesListModel::Refill. After each save, the model is probably refilled from the store, and that refill collates titles. So a slowdown in collation or in the refill would only show up indirectly, if at all.

I'll add a benchmark that builds a CNotesListModel from f.app once, outside the timed loop, and calls Refill(f.store) on each iteration. That way only the refill is timed, not model construction. It takes no range argument because it only needs the folder at its fixed size. It reports in milliseconds to match the other two. Calling Refill repeatedly on the same model also covers the case where existing rows have to be replaced rather than filled from empty, which is what a real save does. Registering it first puts the baseline refill cost ahead of the search numbers in the output.